The diagram screen and the contact-sheet screen use their own graphics-sheet prompts. They have a separate option chooser, a separate error report and a dedicated "calculation failed" notice. Everywhere else the program uses the shared prompt and message facilities. This means duplicated code, and the user sees different dialogs depending on which output screen is open. The output screens should choose options, report errors and show a failed calculation the same way as the rest of the program.

In ShowDiagram, a failed calculation currently calls ShowCalculationFailed. The diagram-kind prompt goes through ChooseOption, which takes program.settings.text, the title "Diagramm", the four DiagramChoiceText entries and the chosen index. The "Verformung w kann für diese Kombination nicht berechnet werden" message goes through ReportSheetError, which also takes the settings text. All of these come from graphics/sheet_prompts.h. ShowContactSheet in the sheet file uses ShowCalculationFailed and ChooseOption as well. I want the general facilities instead. ShowMessageWindow from report/show_messages.h shows the collected messages when calculationFailed is set. The option chooser splits into SetOptionTexts followed by AskChoice, with an explicit count of 4, and ReportError comes from util/prompts.h. None of these needs the settings text passed in. Keeping a thin wrapper in sheet_prompts.h was possible, but it would keep the duplication alive. The sheet file also has a private BodyLine helper; I swap it for BodySummaryText from contact/standard_report.h, assuming that produces the same "1. Zylinder d=20, L=10" style.

Several behaviours must stay as they are. When ui.errorFlag is set after the prompt, the function returns early. The range check rejects kind < 1 or > 4. After reporting the w error, ui.errorFlag is set and the function returns. The count passed to AskChoice has to match the number of texts, 4 in both files. Any remaining users of sheet_prompts.h still need checking before that header can go. Tests should pin down that choice 1–4 maps to the right diagram, that cancelling leaves without drawing, that the w=0 with F≠0 case reports the error and sets the flag for kinds 1 and 2, and that a failed calculation shows the message window.